Dragging a vanishing point on a perspective page should move it, but the store's handle entry point has only ever been checked for refusing pages without handles. The perspective templates (1-point, room 1-point, 2-point, 3-point) now expose draggable handles, and the store must apply a drag to the selected page: update its parameters, keep everything else on the page, and tell observers once per actual change. Drags that change nothing, land on a page without handles, or happen with nothing selected must stay silent. Otherwise undo and redraw get noise or miss edits.

The only existing coverage of `ProjectStore::setHandle` builds a project with one plain page "A" and checks that a call leaves the observer untouched. That was enough while no template had handles. The registry now marks `persp1`, `persp1Room`, `persp2` and `persp3` as having both `handles` and `setHandle`, so the store has to forward a drag to the selected page's template and save the result. I want tests that describe that contract before I change the store.

The negative test grows. A project with "A" and a spiral page "B" gets three calls: one on A, one after selecting B, and one after `select(std::nullopt)`. Only the two selections should notify, and the last event should be `SelectionChanged`. So no handles, an unknown template and no selection all do nothing, and none of them fails.

For the positive path I use a table of cases. Each case builds a page "P" from extra members, selects it, drags one handle at 148×210, and expects exactly one `PagesChanged`. Selection must stay at index 1, page "A" must be untouched, and the stored params must match. The important decision is what gets stored. The template's `setHandle` returns a full parameter map with defaults filled in, and I store that map as is instead of trying to write back only the keys that changed. That keeps the page self-describing and the store simple. It also means a drag on a page with no stored params counts as a change even when the handle lands where it already was, or when the key is unknown, as with `vpV` on `persp2`. The cases cover that: the unknown key stores `p2.defaultParams`, and a 1-point page with `margin` 80 dragged to (10,10) stores defaults plus the margin. Other cases check that the template's own values survive (`rays` 12 stays while `vpX` 0.9 is replaced), that an out-of-page drag clamps to 0 and 1 on a 1-point page, and that dragging `persp2`'s `vpR` can push `vpRX` to 2 while `horizonY` follows to 0. Numbers are compared with a tolerance of 1e-12 because the values are fractions computed from millimetres.

The second half of each case checks idempotence. If the stored map equals `resolveParams` of the page's template and params, a repeat of the same drag must not notify. Whether a change happened therefore has to be decided by comparing the new map with the resolved current one. Comparing with the raw stored params would miss the defaults. Comparing only the dragged key would miss the first-time fill. I compare the whole resolved map.

A live drag sends many pointer moves. The persp3 test moves `vpV` five times and expects five notifications with `vpVX` near 50/148. A sixth move to the same point must add none. Batching moves into one change belongs to the caller, not here. The test never calls select, so it probably relies on the store selecting the first page on construction. I need to check that before relying on it.

Elsewhere, the registry test now lists the expected picker rows and which templates have handles. The preset test expects expanded pages to carry full default params. Both fit with storing whole maps. I should confirm that `resolveParams`, `findTemplate` and `Page::params()` behave as these tests assume.